The bindings use "spec" for unrelated things. Target's constructor keyword is named spec, though it takes the target's taps, and a table helper uses spec for its dtype field list. Names should say what each value is, so Python callers and readers aren't misled.

In this file, Table builds a list of (name, type(name)) tuples, one per column. It turns that list into a structured dtype through numpy.dtype, zero-fills rows records, then assigns each named column. The list is called spec. What it really holds is the dtype's field list, and spec is the word I am taking away from Target, whose constructor keyword becomes taps. So I rename the local to fields. Nothing else in Table changes: same tuples, same order, same zeros call, same per-column assignment. An empty names list behaves as it did before.

The Target rename is the part users see. Target(spec=...) stops working, while positional calls and the "e3pr4" default stay the same. Python callers, docs and examples that pass spec= still need a look. A test should pin that Target(taps=...) and Target() both work, and that Table's dtype field names and order are unchanged.